Changes made in the archive editor do not last. When a title, comment, author or date is corrected, or a record is deleted, the next scan or import rebuilds the archive from the sources. The correction is then lost and the deleted picture comes back, with no warning. Edits and deletions should survive later runs. A run should still be able to bring deleted records back on request. A failed save must never leave a change in the archive that later runs would silently undo.

Right now `Update` and `Delete` change `records_` in memory and call `Write(deleting)`. That writes and commits the archive through `ArchiveWriter`. If it fails, the table is rolled back. Nothing records what the user changed. A later run builds every record again from its source, so the editor's work only lasts until then. The run needs to know what was edited and deleted. So the editor has to keep a log of its changes in the destination folder, beside the archive. `Read` loads that log into `edits_` and refuses to open if it cannot be read. Each change is noted into a copy of `edits_`, and the copy is passed to `Write`. `edits_` is only replaced once the write succeeds, the same way the record table is rolled back on failure.

Order matters inside `Write`. The archive writer can now save the log itself at commit. That saves the log after the page and catalog are in place, which suits a run, because a run only ever removes edits from the log. It is the wrong order for the editor. If the archive took the edit and the log save then failed, the next run would undo the edit without a word. So `Write` saves the log first and commits the archive second. Before saving, it keeps the earlier log with a `KeptFile`. If either step fails, it abandons the writer and restores the earlier log. That way the log and the archive still match what was loaded. The stale check and the open both return before the log is touched, so those exits leave it alone.

Some things still need a look. I have to confirm that `EditLog::Load` treats a missing log as empty. I also need to check that `KeptFile::Restore` removes a newly created log when none existed before. Calling `writer.Abandon()` after a failed `Commit` should be harmless, but that needs checking too. On the run side, the driver loads the log, the writer is told to save it at commit, and `PictureRun::WriteRecord` applies it to each record. Deleted records are left out unless `with_deleted` is set. Run state counts edits that were kept and deleted records that were left out, and lists edits that gave way.

Tests should cover these cases. An edit followed by a scan keeps the edit. A deletion followed by a scan leaves the record out, unless deleted records are asked back. If the archive commit fails, the log on disk and `edits_` are both as they were before. If the log save fails, the archive is untouched.